Writing an answer as JSON is on a hot path and is slower than it should be. The writer appends a few bytes at a time to the output string, and each append has its own cost. When an answer leaves its fixed texts (phrase, assumptions, name, equation) with a capability, those same texts are escaped again for every answer. I want answers written faster, with output that stays byte-for-byte the same. That includes texts that are empty, contain quotes, backslashes or control characters, are non-ASCII, or are malformed UTF-8, and it includes non-finite numbers, which are still written as null.

Today append_answer_json builds the object through many small appends to `out`. Each key after the first goes through append_key as three appends. Every string goes through append_json_string. Numbers go through append_number, which writes "null" for non-finite values and otherwise calls append_json_float_text. Brackets and commas are single-character appends. The fixed texts come from either the answer or `texts_from`, gathered into a FixedTextViews. Each one is escaped in turn: the first output's meaning as phrase, then assumptions, name and method as equation. Most pieces are only a few bytes, so the cost is mostly per-append overhead. The capability's texts are also re-escaped on every call, even though they are the same each time.

My plan is to gather output in a small stack buffer, 256 bytes, inside a local sink object, and push it into `out` one stretch at a time. The object borrows `out`, is non-copyable and flushes in its destructor. A text that doesn't fit in the space left forces a flush, and a text longer than the whole buffer goes straight to `out`. Each key, with its leading comma and colon, becomes a single literal. That's fine because the key names are this file's own and need no escaping. I prefer this to simply calling reserve on `out`. Reserving avoids reallocation, but it doesn't remove the per-append cost, which is the actual overhead here.

Strings take a fast path. If every byte is at least 0x20, below 0x80, and is neither '"' nor '\\', I copy the text between quotes. Otherwise I flush and hand the text to append_json_string, so anything non-ASCII, malformed or containing control characters gets exactly the old escaping. One thing needs checking: 0x7f counts as plain under this test, so I need to confirm that append_json_string also leaves DEL unescaped. For numbers I'll add a json_float_chars alongside json_float_text that writes into a caller buffer, plus a bound kJsonFloatChars tied by static_assert to the shortest-text bound. The sink flushes when fewer than that many bytes remain and writes in place. Non-finite values still produce "null". For JsonValue entries, numbers copy their number_text. I should confirm that this is exactly what append_json emits for a number. Everything else is flushed and passed to append_json.

The ordering rule matters most. Anything written directly to `out` has to go through flushed(), so that buffered bytes land first. Every escape-hatch path goes through flushed(), and the closing '}' is buffered and then flushed by the destructor before the function returns.

For the fixed texts I'll move the phrase/assumptions/name/equation logic into a shared header, so both branches use one piece of code. When `texts_from` is set, I take a fragment for the capability from fixed_texts_json and append it in one step. That fragment is probably produced once and kept, so later answers skip escaping entirely. Without `texts_from`, append_fixed_texts_json writes the answer's own texts into the flushed string. The keep-and-reuse part lives in the other file, so I'll check that it is reset if a capability's texts change.

Tests should show that an answer leaving its texts with a capability writes exactly what an answer holding them writes. The cases should cover plain text, quotes and backslashes, controls including DEL, non-ASCII, malformed UTF-8, and all-empty texts. Each case should be written twice, so the second write uses the kept fragment. The existing non-finite si test should keep passing, which pins down the null path and the number formatting through the buffer.